The KV file writer saves each atom's sphere centre instead of the molecule's own coordinates. For a molecule on screen, those spheres sit in the view's local frame about the mesh's centre. The saved file then disagrees with what the other writers produce. It should hold the atoms' real positions.

Today writeMolecule takes the sphere's centre when an atom has a sphere and falls back to a->position only otherwise. The spheres are moved about the mesh's centre, so a molecule that is being displayed gets written in the view's local frame rather than its own. That is why the round-trip test carries a caveat that sphere centres snap coordinates under 0.001 Å to zero. I could convert the sphere centre back into molecule space, but the other writers already read the atom position directly. Doing the same here removes the dependence on display state altogether.

Once the writer uses a->position unconditionally, the test comment about sphere centres is stale, and I cut it down to the six-significant-digit remark. The test still compares each written position against m->positions[i] within 1e-3. That tolerance now covers only the print precision. A further test probably belongs here: a molecule with spheres shifted off its coordinates should still write its own position.